Converting several images into one target folder goes wrong in two ways. Two inputs whose safe names match, such as "a b.jpg" and "a-b.jpg", silently overwrite each other's protected files, and the later one wins. A folder sitting where one page belongs stops the whole run at that image, so the rest are never converted. A picture's resized copies can also take the name of another picture's main file. Instead, such clashes should be refused up front with a clear message and nothing written. A blocking folder should cost only its own image, and every picture's pages must point at that picture's own files.

Right now a run writes image after image and ends at the first failure, naming one file. When the target folder holds a directory called lantern.html, the conversion of lantern.gif fails on its page. The CLI prints "Error converting input file!" with that input's path. Lantern's own protected file stays written, but meadow and vgi.js never appear. That is poor for a folder that merely happens to be in the way. The other images have nothing to do with it.

The name clash is worse, because nothing reports it. Protected files are named from a safe form of the input name, the picture's size and a style letter. So "a b.jpg" and "a-b.jpg" at 1920x1080 both become a_b_1920_1080_C.class. The run-level test about the same protected name currently accepts that the later image wins. Copies make it subtler. A copy is named only by its own size, so meadow's 320x240 copy is meadow_0320_0240_C.class. A 640x360 copy of a large "a b.jpg" would then collide with the main file of a 640x360 "a-b.png". That clash depends on the copy ladder, not just on the inputs.

My plan has three parts. First, copies get their original's name as a prefix followed by the copy's size, for example a_b_1920_1080_C_0640_0360.class. A copy can then never equal a main file, and the quarry and meadow expectations in the rerun test change to match. Second, before the confirmation question, I work out every file each input would produce from the settings' copy ladder. That ladder falls back to the default one when the stored widths do not parse, and is empty when copies are off or the image libraries are missing. If two different inputs map to one name, ignoring case, the run refuses. The message names both inputs and the file, ends with "rename one of them.", and the CLI exits with status 2. The same file listed twice should not count as a clash, so I compare the paths and ask the filesystem whether they are equivalent.

Third, a special file in the way, such as a folder or a FIFO, should block only the image whose targets include it. I check that image's targets before writing any of them, so a half-converted image is never left behind. The run records that the image was not converted, and at the end it reports all such paths under "These files in the target folder are not regular files and were left as they are:". Each entry reads "not a regular file; X was not converted". The run still ends failed with exit 1, the other images and vgi.js are written, and the target folder is not opened afterwards.

This affects more than the CLI. The run's progress counts and written flags have to skip the left-out image. The GUI drop test currently converts a list with two img1.png files from different folders, and it now has to remove one before the run. Pages must list the prefixed copy names. The gallery and the second picture of the Image2Image style probably need the same target and clash checks, and I still need to look at them.

The CLI tests should pin several things. In the folder case, they check the exact error text, that lantern has no class file, and that meadow and vgi.js exist. For the clash, they check exit status 2 with the exact message and an empty output folder. Then "a b.jpg" with "a-b.png" should succeed with exactly the expected file list. The 640x360 picture's protected file should read back to its source bytes. Each page should name its own frame, and only the large one should list Copies000. That last part is skipped when the image libraries are absent.